The USB fault-matrix tests only cover duplicated replies from the very first reply of a read-back. Reply-handling rules are being clarified: before the printer echoes a block's address, any reply counts as an acknowledgement. The USB suite should test that rule, with the same reply-head checks that the network and serial-line suites run.

In the USB fault table, the read-back duplicate row passes "--duplicate", so the virtual printer duplicates every reply from the start. The stated rule is now different. A stale duplicate must not be taken for the next request's reply only once the printer has echoed a block's address. Before that point, any reply acknowledges. A duplicate arriving in that early phase is therefore no fault, and the row should start duplicating later. I switch it to "--duplicate-from", "3", the same value the UDP and PTY tables use, so all three links test the same point in the exchange. The row still expects exit 0 with no text and no wait.

The early replies also need their own coverage. I instantiate a ReplyHeads suite on UsbFaults from replyHeadRows(), as is done for UdpFaults and PtyFaults, and reuse rowName. That way one shared set of rows checks how the head of each reply is treated on every transport, and I do not copy rows into each table. I still need to confirm that replyHeadRows() suits the USB fixture's wait times.